The splash test for a missing settings file only checks that the labels stay as they were. It would still pass if the design texts were wrong or blank, and it never truly shows the window. The test should pin the real design texts through an actual show.

Today the test builds a Tfrmflash on the stack and reads LMDLabel1 and LMDLabel2 before calling FormShow() directly. It then expects the same texts afterwards. That is circular: whatever the form starts with counts as correct. Calling FormShow() by hand also skips the path a user takes, where show() fires the form's show handling. I want the test to name the expected texts outright: "Ardeval" for the first label and an empty second label.

To use the real path, I create the splash with new and call show(). The splash probably deletes itself when it closes, so a stack object that gets closed would be freed twice. For that reason the test ends with close() and a note that the form frees itself, and does not delete it. It still removes Current_Set.ini first, so only the "no settings" case is exercised.